The synth always plays equal temperament. A MIDI note number is used directly as the pitch. I want it to follow a tuning that can be changed by MIDI tuning messages. Retuning while notes sound should glide them to their new pitch. Keys the tuning leaves unmapped should stay silent.

At the moment Voice treats the integer `note` as its pitch everywhere. It is the target of `portamento.tick`, it is assigned to `portamento.current` when a note is triggered, in mode 1 and in `rest()`, and it is passed to `oscillators.render` while the voice tails. I am giving each voice a `notePitch` that is resolved through `settings.tuning.pitchOf` when the note is triggered. Every one of those places should read it in place of the raw number. I keep `note` itself because note-off matching and other logic probably still key on the number. For real-time retuning I am adding `retune()`, which re-reads the pitch for the current `note` and leaves the portamento running. Sounding notes outside portamento mode 1 then slide to the new pitch, which is better than jumping.

Unmapped keys need two guards. The engine's `noteOn` drops them before they reach the voices. A voice that is already sounding when its key becomes unmapped is marked `muted`, and `beginRender` then returns `tailRun` in place of `heardRun`, so the voice goes silent while its state keeps running. `retune()` has to be called on the pool voices and on the arpeggiator and sequencer voices as well. Tests should check that a tuned note renders at the mapped pitch and that a retune glides there. They should also check that an unmapped note-on produces silence.